Writing the play queue out as an M3U, ASX or PLS playlist builds the whole document as one text, with many temporary strings along the way, and only then encodes it. For large queues with long names this is wasteful. I want the playlist text built with less copying and encoded as it goes. The bytes another program reads must stay exactly the same as encoding the complete expected text in one go. That has to hold for awkward names too: escaped characters at either end, emoji, a stray half of a surrogate pair, and very long names.

Today the playlist writer works in several steps. XmlEscaped returns a fresh escaped copy of each name that holds a special character, and the name itself otherwise. AppendHeader, AppendFooter and AppendEntry concatenate temporaries such as the path built from CurrentPath plus FileName and the "#EXTINF:" line. The finished QString is then turned into bytes. I am reworking this. Escaping will append runs of plain text straight into the output. Headers and footers will become plain byte strings. Each entry's lines will go into one reusable buffer, and the output will be encoded piece by piece with a QStringEncoder. That last step is where the output could quietly drift from what it was before.

Encoding in pieces is only correct if the pieces together give the same bytes as the whole. The risky spots are a name that begins or ends with an XML special character, where the run logic in the new escaper slices empty or final spans. Others are a character outside the basic plane, whose two UTF-16 units must be encoded as one four-byte sequence. A lone high surrogate must come out the same way the whole-string conversion renders it. A very long name may cross whatever buffer size the encoder step works in. A stateful encoder should carry a pending surrogate across calls, but I would rather pin this with a test than reason about it.

So the test builds the expected document the naive way, as one QString, and compares PlaylistText against its toUtf8(). That way the oracle is independent of the streaming code. It uses four rows. The first has a folder "/v/'x&/" and a file "<\"&'>.mkv", so escapes sit at the start of the name and in the path. The second, "Pop 🎬.mp4", has a 0.25 start, which also exercises StartText. The third name holds a lone 0xD83C followed by ".mkv". The fourth is a thousand CJK characters plus ".mkv". For ASX the expected entries are spelled out as (title, href, start) tuples, which needs <tuple>. For M3U I derive the lines from each row's FileAlias and path. That probably relies on the Row helper giving aliases without line breaks, so OneLine leaves them untouched. I should check that.

Alongside the test, the production side replaces XmlEscaped with AppendXmlEscaped over a QStringView. It replaces AppendHeader and AppendFooter with HeaderOf and FooterOf, and AppendEntry with EntryLines, which truncates and refills a caller-owned buffer. The existing format tests should keep passing unchanged as a check that nothing visible moved.